When a form is saved as a template, the save dialog shows the literal placeholder "Prompt Text" next to the file name field. The dialog should show its normal "File name:" label instead, so that users do not see a leftover string that was never filled in.

Right now TemplateWriteFormA calls platform::askSaveFile with a prompt that is the translated string "Prompt Text" in the "TemplateFiles" context. That text gets passed through and shown as the label beside the name field, which looks unfinished. One option is to write a real prompt string here. But "File name:" is already what the dialog shows when no prompt is given, and a separate string in each caller would only drift apart. So I pass an empty QString() and let the dialog use its own label. I add a short comment so nobody fills the placeholder back in. The suggested name, the "Save Template" title, FileType() and the start folder from NearestExistingFolder all stay the same.

The PDF save path has the same placeholder. Its filter display name is also the raw "document/pdf", and that should become a readable "PDF document". The template save test must now expect an empty promptText while still checking the title, filter and start folder. The matching PDF test needs the same change plus the new filter name. "Prompt Text" is probably still listed in the translation files for both contexts, so those need a look.